When a dropout lands in the very last hundredth of a measurement window and the next point's tone has already left, the point is measured afresh. That costs a whole extra 1.3 s window at 46 Hz. The window should instead end with the 99 % it already holds, without losing accuracy.

In the processor, toneAheadOffset lets the next point's tone leave early once only the current point's own reading can still change. It checks the settle counter, whether the window has started, whether the measurement is stale, and the count of dropout signs the window has seen. A dropout that arrives after the tone is already on its way probably leaves the window unable to take back the samples it lost. That seems to lead to a full remeasure, even when the gap sits at the very end of a nearly complete window. I want the window to keep what it holds and close. The other choice, holding the tone back until a window can no longer be disturbed, would cost time on every point. I still need to look at how the window handles dropout signs near its end so I can make it finish short rather than restart. I am also rewrapping the comment in toneAheadOffset.

The test runs a pass at 48 kHz with 512-sample blocks and 300 as the third runPass argument. It injects one dropout at point 6, at fraction 0.99, for both a repeated block and a lost block. It checks that 240 points are measured and the worst error stays below 0.02 dB. It also checks that the pass takes less than 0.3 s longer than a clean pass, which rules out a fresh 1.3 s window.